Section and key names in profile files are matched case-insensitively through the process's locale. Under a Turkish locale, capital I folds to the dotless i, so lookups such as DIRECTORY= or [Options] fail to match. Name matching should ignore case for ASCII letters only, whatever locale the process runs in.

SameName compares two names of equal length by running each character through std::tolower, cast to unsigned char. std::tolower uses the current C locale. Once something calls setlocale with tr_TR.UTF-8, 'I' no longer folds to 'i', so "Directory" stops matching "DIRECTORY". I could pin the locale with std::use_facet on the classic locale, but that is heavier than needed. A small helper that maps only A..Z to a..z does the job, and its comment can note that locale folding is deliberately avoided. It also lets me drop <cctype>. Bytes above 0x7F and non-letters compare exactly, which fits ASCII-named sections.

For the test, I set LC_ALL to tr_TR.UTF-8 and skip if that locale is not installed. Then I write a file with [EPHEM] DIRECTORY= and [Options] width=, look the names up in different cases, and restore the saved locale afterwards.